When motifs are scored, the cached word indexes are dropped in the order they were built, not by how recently they were used. An index that many motifs keep using can be thrown away and rebuilt over and over. The cache should keep the indexes still in use, and it should hold a few more lengths at once.

At the moment `wordIndexFor` walks `indexes` and returns the first one whose `length()` matches. A hit leaves the vector's order unchanged, so the order is only the order of building. The code that drops an index when `kWordIndexes` is reached probably takes the front, and that needs a check. If so, eviction is first-in-first-out. A heavily used length gets evicted just because it was built early, and rebuilding a word index is costly enough that it must pay for itself over `kWordIndexDecoys` decoys. I will turn this into least-recently-used by moving a hit to the end with `std::rotate`, then returning `&indexes.back()`. A front eviction then drops the least recently used index without touching the eviction code. I also raise `kWordIndexes` from 3 to 4.

Rotating moves elements, so a pointer returned earlier can end up pointing at a different index. I need to check that callers use the pointer before their next call to `wordIndexFor`. They probably already do, because pushing a new index can reallocate anyway. The rotate must run on a hit even when the index is already last, and that is harmless. A test should touch lengths A, B, C and D, touch A again, then add E. A must survive and B must be the one dropped. A lookup after the rotate must also still return the index with the right length.